The preset row (a combo plus load, save and delete buttons) stays on a single line. On a narrow page, such as a 1024-pixel window, that line can force the page wider than the window. The buttons should wrap onto further lines when space runs out.

Right now PresetRow passes the combo, load_btn, save_btn, delete_btn and a trailing nullptr to field_row. That probably lays them out side by side in one horizontal row. Its minimum width is then the sum of all four widgets plus spacing, and the page cannot get narrower than that. In a 1024-pixel window, with the nav beside the page, the row pushes the content past the window edge. I could shorten the captions or put the buttons on a second fixed row. Either choice costs the wide-window layout. A wrapping layout keeps the single line when there is room and stacks the buttons only when there is not.

So I put the three buttons in a FlowLayout with spacing 8 and 6 and hand it to field_row as one item next to the combo. I still need to check two things. First, that field_row accepts a layout among its items. Second, that it copes without the nullptr terminator. A test should give the page a narrow width and confirm the row's minimum width fits. It should also confirm the buttons wrap in a right-to-left layout and sit on one line when the page is wide.